Several small dialogs give too little help. When the download settings are wrong, the dialog only says "参数错误". It does not say which field is wrong or what range is allowed, and the cursor stays wherever it was. In the save settings, the replace-what box has no label, so nobody can tell what it is for. When Find (next or previous) matches nothing, nothing happens at all, and that looks like a fault. Each problem should now tell the user what happened. The folder and save-as dialogs should also open in the current save folder.

The widget tests pin down the old, quiet behaviour. The fake prompts class implements ChooseFolder with only a parent and a title, and SaveFileName with a filter and a suffix. The DownSet case table carries a bool, accepted, and every rejected case expects the single message "参数错误". The SaveSet test checks only the base name text and the radio buttons. The find test says outright that a miss on "CAT" leaves the message list empty.

The prompts interface gets a start-folder argument on both ChooseFolder and SaveFileName, so the window can open them at the nearest existing part of the save path. This fake has to follow that new signature or it no longer compiles. Nothing here looks at where the dialog opens, so the fake just ignores the new parameter. The window tests record it instead.

In CDlgDownSet::OnOk, I name each wrong field together with its range. Threads give "线程数应为 1 到 15" and the timeout gives "超时应不少于 10 秒". Both sit after "参数错误：" and are joined by "；". The first wrong field gets the focus and has its text selected. One could instead raise a separate message box for each field, or show only the first error. But one message that lists everything lets the user fix both fields in a single pass, and the focus still points to where to start. In the test, I replace the bool with the expected message string, where nullptr means the input is accepted. That keeps each row one line long and makes the exact text part of the case.

The edge cases need care. "-1" reads as 65535 threads. I change that row's timeout from 30 to 5, so that both checks fail in the same case. This proves the join and that focus goes to the threads box, not the timeout box. When only the timeout is wrong, focus must land on edit1003; in every other rejected case it lands on edit1002. The two accepted rows stay as they were, including the clamping of a junk minimum and a -1 maximum. After a rejected click the dialog stays visible, then it is rejected, and the stored record must still equal the values from before.

For the save settings, the replace-what edit, edit1021, gets a QLabel reading "替换" with the edit as its buddy. I give the label an object name, labelReplaceWhat, so the test can find it. Because the buddy is set, the label is tied to its box rather than just placed near it in the grid. The test file therefore needs the QLabel include. The find dialog probably also needs to report a miss. The test expects "找不到“CAT”" while the selection stays on row 1, so the code that searches next and previous still needs checking to confirm it sends that message only on a miss.

The tests should pin down the exact message text for each rejected DownSet case, which box holds the focus afterwards, the label's text and buddy, and the single not-found message after the wrap-around test. Checking the exact strings matters here, because the whole point of the change is what the user reads.